The navigation handler for viewer commands (search, sort, the page writers) calls the real search and page-writing code directly, so its command dispatch cannot be tested without running real searches and writing real pages. I want the command logic testable on its own. The declared contract should also say that search failures throw, and that deferred Save work needs the dialogs to stay alive.

Today CppWebBrowser1BeforeNavigate2 takes the state, a NavigationContext holding only Dialogs and Processes, and the URL. Whatever it does for search, sorting and the search, result and welcome pages goes to the viewer's concrete code with no seam. Dialogs and processes can already be stood in for through the context, but the viewer's own operations cannot. I am adding an abstract interface with one virtual per operation: RunSearch, SortResults (key plus a lo..hi range), and the three page writers. The context gets a reference to it that defaults to ViewerOperations(). With the default, existing callers that brace-initialise the context with dialogs and processes keep compiling unchanged. I prefer this over a template parameter or function pointers because it matches how Dialogs and Processes are already injected.

The implementation file still has to define ViewerOperations(), probably returning a static instance that forwards to the existing functions, and route every call through context.operations. I am also widening the comment: a failed search throws AppError like a failed write, and Save comes back as deferred work that uses the context's dialogs after the handler returns, so they must outlive it. Tests should use a fake operations object and check that each command calls the expected operation with the expected state and sort arguments.